A credential plugin that closes its standard output and standard error but keeps running is not bounded by the time limit. Today the runner stops watching once both pipes close and then waits for the process to exit on its own, so a plugin like that can hold the caller for as long as it runs. The wanted outcome is that such a plugin is timed out, killed and reported like a hung one, within the usual limit. A failed wait should also come back as a clear error rather than a quiet result.

Right now the loop in `run_plugin` runs only while `out_r` or `err_r` is still open and `too_much` is not set. Inside it, a poll over both pipes and the wake fd uses slices of at most 100 ms. On a quiet slice it calls `waitpid(..., WNOHANG)`, so a plugin that exits while a child still holds its pipes gets noticed. Once both pipes reach end of file, though, the loop just stops. If the plugin has not been reaped, the group is killed only when `timed_out`, `stopped` or `too_much` is set. None of those holds here, so we fall into a blocking `waitpid`. A plugin that redirects its output to /dev/null and then sleeps holds us for its full run, and neither the limit nor the stop token is checked. A poll failure other than EINTR has the same ending: a silent break, then an unbounded wait.

The loop has to end on the plugin's own exit, not on its pipes closing. I'll pull the poll-and-drain step into a small lambda that takes a wait in milliseconds. The main loop then checks stop and the deadline each time round. While a pipe is open it reads with the 100 ms slice; once both are closed it uses a 10 ms slice, which keeps the reap check frequent. When nothing was read, it tries `waitpid` with WNOHANG. I considered keeping the pipe-bound loop and adding a second wait loop afterwards, but one loop keeps the stop, deadline and reap checks in a single place.

Once the plugin is reaped, its pipes may still hold output written just before it exited. I'll drain them with zero-timeout reads until nothing comes, the pipes close, or the output limit trips, and then break. This way a grandchild that still holds a pipe cannot keep us waiting. A poll error gets stored as its errno in `broken`, which ends the loop. Since every exit from the loop other than reaping now means we are giving up, the kill of `-pid` becomes unconditional whenever the plugin was not reaped. The `broken` case gets its own message, "cannot wait for", with `strerror`, placed after the stopped check. Poll already ignores a negative fd, so a closed pipe in the set is harmless. A wake on `wake.fd` reads no pipe data, so it falls through to the reap check and then the stop check at the top.

The test gains a plugin that writes its pid, execs its output to /dev/null and sleeps 30. It runs beside the hanging one, and both must fail in under 3 s with the "credential plugin timed out after 1 s" message. Both processes must also no longer be running. Since a killed process takes a moment to die, the `running` helper should poll /proc for up to about a second before it decides.